The music list and the status-bar totals always show a file size, but some output formats only learn the file's size once they have written it. With such a format chosen, the list and totals should say the size is unknown until the file is written, not print a misleading number.

Today pieceSizeText prints formatSize(fileSize) for any writable piece, or "出力不可" when the piece cannot be written. totalsText always formats the summed bytes. That only holds while the figures come from a fixed WaveFileWriter. The main window is moving to a chosen writer, and some encoders can't predict their output size, so a computed number would be wrong. PieceFigures gains a sizeKnown flag, and pieceSizeText returns "書くまで不明" when it is false. The "出力不可" case still comes first, so an unwritable piece keeps that text.

For totals I give totalsText a sizeKnown parameter that defaults to true, so existing callers keep today's output. The window passes writer_->knowsSizeBeforeWriting(). I keep the placeholder in one constant so the row text and the totals text can't drift apart. Tests should pin down three things: unwritable beats unknown size, an unknown size gives the placeholder, and the default totals text is unchanged.